The calibration panel's parameter chooser lists each parameter by bare symbol or name only. Someone picking a parameter to calibrate cannot see its units or its present value without closing the chooser. Each entry should show both, as they are when the chooser opens, and the list of names should also show each parameter's symbol.

Today TFmParamList fills lbParamSymbols and lbParamNames with one item per parameter, in table order. Each item's text is the symbol or the name, and three columns are laid out on a 240-pixel grid. The item text has to stay the bare symbol or name, because other code and the tests read it back. So I put the extra detail in a separate item role and have a styled delegate append it when the item is drawn. Values change between openings, so I refresh the detail in a showEvent override as well as in the constructor, through a private ShowDetails method. The wider text needs a wider grid and a wider minimum list width. Units are trimmed, and empty units are left out. A test should set a parameter's value, show the chooser, and check that the value appears in that parameter's detail and that its detail in the name list begins with its symbol.